The `form` command should also report what the morphological analyser knows. When an `analyseur.dat` sits in the same folder as the form dictionary, `form` should print the dictionary's own records first. After them it should print any analyses the analyser adds that those records don't already give: "uitam" should come back as the accusative of "vita". An analysis the dictionary already gives must not be printed twice.

For this, a loaded analyser has to keep working after it is handed around and stored by value. Right now, after that, its lookups can read memory it no longer owns.

`LatinAnalyser::decode` reads every table out of `bytes_` through a `Reader`, and the tables keep `string_view`s into that buffer. It then builds the lookup keys of endings, stems and irregular forms into `keyPool_`, and the lookup structures hold views into that pool as well. Both buffers are plain `std::string` members. `fromBytes` fills `a.bytes_`, decodes, and returns the analyser by value. Putting the analyser inside whatever the `form` command keeps means moving it again. Moving a `std::string` does not promise that its characters stay at the same address. With the small-string buffer the characters sit inside the object itself. The small test analyser probably hits exactly that case. So after a move the views point into the moved-from object.

I see three other fixes the code invites. The tables could store offsets instead of views, but that touches every table and every lookup. A hand-written move constructor could rebase all the views, but it would be fragile each time a table is added. Deleting the move operations would break `load` and `fromBytes`, which return by value. The simplest choice is to give each buffer its own heap home. I'll make `bytes_` and `keyPool_` `std::unique_ptr<std::string>`, each initialised with `make_unique` in the header. A move then hands over the pointer while the string object, and so its characters, stay where they are. The cost is one indirection: `*bytes_` in `fromBytes` and for the `Reader`, `keyPool_->` in key building, `*keyPool_` in the `view` lambda, and `->capacity()` in `memoryUsed`.

The edge cases follow from the pointers. Because they are initialised in the class, a default-constructed analyser always has strings to write into, so `*a.bytes_ = …` in `fromBytes` is sound. A moved-from analyser holds null pointers. Calling `memoryUsed` or `decode` on one would dereference null, so I'll check that nothing uses an analyser after it has been moved out. The class also becomes move-only. I need to look through the project for any place that copies a `LatinAnalyser`, since that will now fail to compile.

The CLI test should write a small analyser next to a one-record form dictionary. It should check three things: "uitam" yields the analyser's accusative line; "vita" prints only the record's own line, not a repeat; and "vitas" prints nothing, with "Aucune information" on stderr and exit code 0. A unit test that moves a loaded analyser and then analyses a word would pin the lifetime issue down directly. The usage text also needs a sentence on the analyser's contribution.